The organizer window still refers to its UI texts by bare numbers. The tile captions (Add PDF, Photos, Insert text, Page numbers, Header/footer, Watermark, Rotate, Split, Delete, Select all, Clear selection, Save selected, To images, Back to viewer, and so on) and the "and N more" phrase in the status line all use literal integers such as 14, 175, 478 and 40/41. Nobody can tell which text a number means without opening the message table, and a renumbered table would silently show the wrong labels. The organizer should name its messages the way the viewer and edit modes already do.

Right now BuildTiles passes raw integers to AddTile as the caption id: 14 for the add-PDF tile, 15 for images, 175 for text, 478, 490, 506, 285, 238 on the first row, then 16, 462, 17, 20 and 21 on the second, and 24, 27 and 5 for the three bottom tiles. StatusText picks between 40 and 41 depending on whether `more <= 4`. Nearby lines in the same file already use named ids such as msg::kNPage, msg::kNSelected and msg::kDoubleClickPageTo. So the organizer mixes both styles, and the bare numbers are the part nobody can read.

The viewer form and the edit-mode table are being moved to names in this same pass. The organizer is left with the bare numbers, and I want the whole UI to use one convention.

The fix is mechanical. I swap each literal for the matching constant from the uMsgIds header: msg::kAddInsertPdf, kAddFullImageS, kInsertText, kPageNumbers, kHeaderFooter, kWatermark, kInsertImage, kInsertCertificateSignature, kRotate, kSplit, kDelete, kSelectAll, kClearSelection, kSaveSelected, kToImages, kBackToViewer, and kNMore / kNMoreMany for the status phrase. The names are the ones that header already provides, and the edit-mode table uses the same msg::kInsertImage and msg::kInsertCertificateSignature for the image and certificate modes. I keep AddTile's signature and the int-based MsgText untouched. Another option would be to have AddTile take a typed message id, but that would ripple through every caller, and I don't need it just to make the ids readable.

The main risk is a mismatch between a name and its old number. Each constant has to equal the literal it replaces; otherwise a tile quietly shows someone else's caption. I need to check each one against its definition in uMsgIds, with most care on the pairs that are easy to confuse: kNMore against kNMoreMany, and kInsertImage against the other image messages. The `more <= 4` split has to stay exactly as it is, since the two messages probably carry different plural wording. Geometry, icon names, actions and the colour setup all stay as they are.

Nothing else has to change. The file already refers to msg:: names, so presumably it includes uMsgIds. The tile layout, the TileColorsPanel loop, and the accent colours and font on FTileBack are untouched.

A test should pin down the values rather than the names. Each constant used here should compare equal to the number it replaces (14, 15, 175, 478, 490, 506, 285, 238, 16, 462, 17, 20, 21, 24, 27, 5, 40, 41). A check on the built form should confirm that each tile's caption text is unchanged. Another check should confirm that StatusText still uses the "N more" wording for one to four extra source files and the other wording from five upward.